Registered value types give the reflection only their name and hash. Their stored attributes cannot be listed, read or written through it. The bounded one-byte types also decode badly. A text such as "300", or a number too long for any integer, is refused by the byte decoder with its own message instead of the type's range message. I want each stored attribute reachable by the reflection in declaration order, read and written as its text form. An attribute the type has no setter for should be read-only. An out-of-range number of any length should fail with the type's own bound text.

Right now `Attribute` carries a name, a member pointer and an optional `check(const M&)`. `decodeAttribute` first decodes the full value as `M` through `Quor::decodeAttr` and only then runs the check. For a `U8` member this order is the problem. The byte codec sees "300" first and refuses it as a byte, so the bound's `RangeException`, with `boundedRangeText(typeName)`, never gets a chance. The same happens, even more so, for a number longer than 64 bits. The fix is to run the check on the number as read, before it is narrowed to the attribute's type.

So the check becomes `void(*)(U64)`. For unsigned, non-bool attributes that have a check, I read the text with `range.readUnsignedSaturated()`, pass the wide value to the check, and only then `static_cast` it to `M`. Saturation matters here. An arbitrarily long digit string comes out as the largest `U64`, which is above every byte bound, so it still gets the bound's message and not an overflow error. I exclude `bool` on purpose, because it is unsigned but has its own text form. A `ParseError` from non-digit input is rethrown through `rethrowFromDeserializeAttr` with the attribute name, just like a range failure. Everything without a check keeps going through `decodeAttr<M>`. I also make `boundedAttribute` require an unsigned `M`, so a check can only be attached through it to an unsigned type. Whether `CharRange` already offers `readUnsignedSaturated` still needs a look.

For the reflection, each attribute I of T gets a getter that encodes the member through `AttrCodec<M>`. It also gets a setter that decodes into a local, calls `needAllConsumed`, and assigns only after both succeed. That way trailing junk or a range failure leaves the object unchanged. Not every attribute should be writable. The bounded bytes have no setter in their own interface, only construction and decoding. So `Attribute` gains a `settable` flag, and `fixedAttribute`/`boundedAttribute` clear it; `storedAttribute` then leaves `ops.set` empty. An alternative would be to decide writability from whether a check is present. But "has a bound" and "has a setter" are separate facts, so I keep them separate.

Registration changes shape as well. `addValueType` added the type straight to the module, with nothing attached. I replace it with `valueType<T>()`, which builds a `Quor::TypeInfo` from `makeTypeOps<T>(SelfHashing<T>)` and adds the stored attributes over an index sequence, so field ids are 0, 1, ... in declaration order. It returns the record so that constants and callables can be added before it is registered. Every caller of `addValueType` has to move to this pattern.

Around this file, the `CORVANE_BOUNDED_BYTE` macro switches to `boundedAttribute` with `checkValue` taking `U64`. The entity reflection kept its own hand-written `reflectedType` records for host types. It should use `Quor::typeRecordOf`, which `storedAttribute` now also uses for `ops.type`, so each type has one record and not two. The six QoS entity sets then get added to the module through a separate entry point.

Tests should pin several things for one bounded byte type. Decoding "300" must fail with the type's range text and the attribute name. A digit string too long for 64 bits must fail the same way. "abc" must give a parse error naming the attribute. The maximum value must decode correctly. Through the reflection, the getter must return the encoded text, and a bounded attribute must expose no setter. For a settable attribute, a valid text must store the value, while text with trailing characters must throw and leave the old value in place. Field ids must follow declaration order.